The per-point geometry pipeline is slower than it needs to be. The small vector products (Dot3, Dot6, SqrNorm3, SqrNorm6, Norm3, Norm6) are called hundreds of times per point through out-of-line calls, and some loops compute values that are already known. Make the pipeline faster. Keep every result bit-for-bit the same, because downstream numbers must not drift.

Today the header only declares the dot and norm routines. The source file defines them on top of a DotExtended template in an anonymous namespace, which sums in long double and rounds to double once. Every call from the basis and second-fundamental-form code is therefore an opaque call that the compiler cannot inline across translation units. Link-time optimisation might fix this, but it is a build-wide change. I will move DotExtended and the six wrappers into the header as inline functions, adding <cmath> for std::sqrt, and delete the copies from the source file. Distance3 and CrossProduct stay out of line. The arithmetic is unchanged: the same long double accumulation in the same order, then one rounding. Results should therefore be identical.

Two loops in the basis code can also be trimmed. In DefineOrthonormalNormalBasis, w is symmetric, so I fill only j ≥ i and mirror each value. When projecting out the previous normal, I skip any w[i] already marked used, since those are never read again. In ComputeSecondFFGeneratingVectors, ttc is probably lower triangular, so the terms with c > a or d > b are zero. Dropping them should leave acc unchanged, provided those entries are exact zeros and not merely tiny. I need to confirm that. Tests should check that the products, norms and both basis routines give bit-identical output on fixed inputs, including degenerate tangent frames.